The sound device opens at SDL_mixer's default frequency. That default can differ from the rate the sound tests assume, so sample counts and timing in the tests don't line up with what the device actually plays. The device should open at a fixed, known rate of 44100 Hz, stereo, with the same 1024-frame buffer, so playback and its tests are predictable.

Sound::Init opens the mixer with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and a buffer of 1024. The tests read back the disk driver's output and treat it as 44100 stereo frames of 16-bit samples a second. Nothing in the engine promises that rate, so the tests lean on whatever the library's default happens to be. I'll name the rate explicitly as a 44100 constant. I'll also give the 1024 a named constant with a note: at roughly 23 ms it keeps a shot prompt without waking the device too often. The format stays MIX_DEFAULT_FORMAT and the channel count stays 2. Those probably still need to yield 16-bit output for the tests to hold.

The test helper should stop sleeping for a fixed wall-clock time. The disk driver writes as fast as the sound would play, so the helper can instead wait until the output file holds the wanted number of seconds at 44100 × 2 samples. That wait needs a deadline of something like 30 seconds so a stalled device can't hang the run. It also needs to tolerate file_size errors while the file doesn't exist yet. After the wait, the test should assert that at least the wanted byte count was written.